The kill-during-save test file and its companion source do not match the project's formatting rules. The includes are out of order and some lines run too long. A formatter pass would flag them. The files should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test, the standard and system includes after gtest are in no clear order. ctime and fcntl.h sit below set. The summary line that prints kill counts for each case also runs past the column limit where it streams finished. I want to sort the includes alphabetically as the formatter does: ctime, fcntl.h, gtest, set, sys/stat.h. I also want to wrap the final newline onto its own continuation line. The output text must stay exactly the same. The EXPECT checks on oldInSave and newInSave + afterSave stay untouched.

The companion source needs the same treatment. The long leftover condition in removeKilledSaves gets reflowed to break after the equals sign, and the comment on isLockChain gets rewrapped and reworded slightly. The logic does not change. No new test is needed. The existing kill-during-save test should still pass with identical output.